The curvature fallback tests, and a few matrix tests nearby, are split into very small tests that each rebuild the same fixture to check one extra property. Two fallback cases stand alone even though they fit existing tests: a vertex with a zero normal, and a grid with a NaN position. The determinant's no-mutation check also has its own test. I want these cases folded into the tests they belong with, so the suite is shorter and easier to scan. No behaviour should lose coverage, and the assertions that matter must still run.

Today `VertexWithoutNormalStillGetsAnOrthonormalFrame` builds a single triangle, adds an extra vertex, zeroes its normal, runs `SbCurvatureHQ::from`, and checks soundness and that record 3 is degenerate. The test just before it, `IsolatedVertexAlongXTakesTheFrameFromY`, probably already has an extra vertex 3, a `model` and a `curvature`. So the zero-normal case can continue there: zero the normal on the same model, call `from` again on the same `curvature` object, and keep the same expectations. The second `from` call relies on `from` rebuilding its records rather than appending to them. If it appended, `record(3)` would point at the old record, so I want to confirm that before depending on it. The isolated vertex sits at a different position than the old {5,5,5}. With a zero normal the fallback frame probably does not depend on position, but the expectations are only about degeneracy and soundness, so that should not matter.

`NonFinitePositionsGiveFallbackRecords` puts a NaN into one z coordinate of a 3×3 grid. It then checks that the record count equals the vertex count, that both curvatures are finite, and that directions are finite for non-degenerate records. That is the same property `NoRecordIsNaNOnDegenerateMeshes` checks across its mesh table. I would rather add the NaN grid as another entry in that array than keep a parallel loop. I still need to look at what the loop body asserts per mesh. If it does not compare record count to vertex count, or skips direction finiteness for non-degenerate records, I should make sure those checks exist there. Otherwise folding the case in quietly weakens it. The new entry goes last, so the `SCOPED_TRACE` indices of the existing meshes stay the same.

In the matrix tests, `DeterminantLeavesItsMatrixUnchanged` belongs with `CopiesShareRowsUntilWritten`, since the point is that `Det` works on a copy and leaves shared rows intact. I move the determinant, the `(0,0)` check and the `SharesRowsWith` check there. I drop the separate `(1,0)` check, since a row swap would disturb the `(0,0)` entry as well. I keep the new matrix under its own names, `d` and `dCopy`, so it does not clash with the `a`, `b` and `c` already in that test.

What the tests must keep pinning down: a zero normal still yields a degenerate but sound record, a NaN position never leaks NaN into curvatures or non-degenerate directions, and `Det` neither mutates its matrix nor unshares its rows.